Renaming pictures in a folder renames only the pictures. Files that belong with them stay behind under their old names: the raw file shot with a JPEG, the .xmp sidecar, the video's .THM thumbnail. Afterwards they no longer match, and the user has to fix them by hand. These files should move with their picture when it is renamed, and should never count as pictures themselves. A file that could belong to several pictures should go with none, and the user should be told about it. Reloading the same folder should also keep each picture's camera and time zone along with its carried-over time taken.

Today a `PictureOrder` knows only pictures. `renamed` moves each picture's path to its new name and refreshes `m_texts`. Anything else in the folder that shares the picture's name is unknown to it. When a folder is listed again, `clear(again)` keeps the pictures, history and selection in `Before`, but it throws away `m_cameras`, `m_cameraIndex` and `m_zones`. `takeOver` then copies `m_taken`, `m_seconds` and `m_nanoseconds` back onto the same files, but not the camera or the zone. The times survive while the device and zone that go with them are lost.

For companions, the listing finds the companion files once every file is listed, since a companion can arrive before its picture. It hands me a `CompanionsFound`. I store them flat: one vector of `renaming::Companion` and one vector of offsets, `m_companionsFrom`, which holds one more entry than there are pictures. I fill the offsets by counting per picture and then taking a running sum. That costs far less for a large folder than a hash of lists per id. The offsets are read as `[id-1, id]` for a `PictureId` and as `[i, i+1]` for a zero-based index, so `f.picture` is probably a zero-based index. The filling pushes companions in the order they arrive. That is only right if they come grouped by picture in id order, which is what the comment about the listing's order relies on. If `found.pictures` differs from `count()`, the ids cannot be trusted, so I keep nothing except the unclaimed list. `companions(id)` returns an empty list when there are no offsets.

In `renamed`, each picture's companions are looked up in the same moves map. If every one of them moved, their paths are updated. If any is missing, the picture was renamed without them, so they no longer match it by name. In that case I erase its whole range and lower all later offsets by the number removed. Any companions that did move in that case are dropped too, which is fine because they are then plain files on disk. `clear` resets the companion vectors and the unclaimed list, since a new listing reports them again.

For relisting, `Before` now also takes `m_zones`. `clear` keeps the camera table whenever something is carried over, so a copied `m_camera` index still points at the same `Camera`. `takeOver` copies `m_camera` and looks up the zone by the old id, `i + 1`, re-inserting it under the new id. The camera table may then hold entries that no picture uses any more. That is harmless. In `pickAll` I rename the loop variable to `each`; it is only a name change.

Around this file, the header gains `setCompanions`, `companions`, `unclaimedCompanions` and the new members, and includes `ordering/Companions.h`. The listing emits `companionsFound` before `finished`. The main window passes per-picture companion lists to `renaming::Numbering` and the unclaimed text to `Preview`. Its end message counts only non-companion renames, then lists the companions that went along and the note about unclaimed files.

The test should list a folder with mixed cases: a raw file, a `.JPG.xmp` that follows the whole name, a hidden `.xmp`, two pictures sharing the stem `IMG_0002`, a case-differing `.NEF`, a video's `.THM`, and a directory named like a companion. It should check that "companions" comes exactly once, right before "finished". It should check each picture's companions and the whole-name flag, and that `IMG_0002.xmp` is the single unclaimed file. A listing with companions turned off should report nothing about them. Renaming with and without the companions should show them following their picture or being left behind.